The lobby server hardcodes its accepted client protocol (14) and its default port (27960), and the same numbers are typed out again elsewhere, such as the server's command-line defaults. One bump can leave the pieces disagreeing. These values should come from one shared place. The protocol a lobby accepts should also be configurable per server instance, so tests can run a server that speaks a different version. Finally, a connection that never says hello should not be able to stay open forever.

Today `kLobbyProtocol` is a literal 14 in this header, and `LobbyConfig::port` defaults to a literal 27960. The hello handler compares the client's protocol against that constant directly, so every server in a process accepts exactly one version. I plan to include a shared protocol header and derive `kLobbyProtocol` from its version constant. The default port will come from a shared lobby-port constant, and the server's option defaults will use those shared values too. I will add `protocol` to `LobbyConfig`, defaulting to `kLobbyProtocol`. The hello handler will then read `config.protocol` for the comparison, the reported `protocolVersion` and the mismatch log line. That lets a test start a server with a different protocol and check that a version-14 client gets `compatible` false and the server's own number back. Merely redefining the constant would not allow that.

For idle connections I will add `helloTimeoutSeconds`, defaulting to 30. Each connection will track whether any hello has been answered, separate from whether that hello was compatible. The event loop will need a timer for this. The close-on-timeout logic in the server implementation still needs writing and checking. A test should show that a silent connection is closed after the timeout, and that one which greets in time, even with a wrong version, is not. While I am in there, `HashPool::start` must reset `stop_` so a server can be started again after `stop()`.